On the desktop, the running calculator window is not matched to its desktop entry: it takes its window class and title from whatever the program file is called. The journal's save dialogs also cannot be answered in tests without a real file dialog. The program should always present itself as "VORkulator", and the save dialogs should be replaceable.

Today main sets only the "Windows" style, the Polish translations, the icon and the desktop file name. The application name is never set, so Qt derives it from the executable's file name. That name becomes WM_CLASS and the source of the program title, and it stops matching the desktop entry's StartupWMClass once the binary is renamed. Setting the application name to "VORkulator" before anything reads it fixes that, and it matches what the tests already set in initTestCase. I am also moving the style call into calc::UseCalculatorStyle, so the hint timing comes with the classic look in one place.

TKalkulator_Form now takes a JournalDialogs reference. The tests pass a fake that answers AskSavePath and records failures. The program passes QtJournalDialogs, which has to outlive the form, so I declare it before the form in main. The tests should check that the fake's suggested path and a save failure are recorded, and that no modal box is left unclaimed.